Opening a small dialog feels slow because dialogs are rebuilt on every click, and a good part of that time goes to sizing each caption to its text. The same caption in the same font on the same screen always comes out the same size, yet it is measured again every time. Dialogs should open faster while every caption keeps exactly the size it has now.

Today `rotulo` creates the QLabel, sets the text, object name and bold, then calls `adjustSize()`. That lays the text out to find the size hint, and it happens for every caption of every dialog on every build. The result depends only on the text, the font and the screen's logical DPI. So I can compute it once and reuse it. I'll add a helper that keeps a static QHash from a key to the QSize that `adjustSize()` produced, and calls `resize()` on a hit. The key joins the text, `font().key()`, `logicalDpiX()` and `logicalDpiY()` with NUL separators so that different parts can't run together into the same key.

`ensurePolished()` has to run before the font is read, so that the key uses the font the style will actually apply. Otherwise a first label and a later label could disagree about the key. Some captions are built from data, so the cache could grow without end. I'll clear it once it reaches 1024 entries rather than write a real LRU, since a miss only costs what it costs today. The cache is a plain static, which is fine as long as it is only used from the GUI thread. A test should check that a label resized from the cache gets the same size as one sized by `adjustSize()`, including for bold and for different texts.